The tray-icon decisions live inside the window shell. These are which picture to show when the window is minimised or restored, when the icon gets redrawn, and what a double click does. Because of that, they can only be tested by driving a real window and waiting for it to change state. We want this logic pulled into the base layer so it can be checked on its own, case by case. The window's visible behaviour must not change.

At present ShellView keeps two loose members, TrayDefaultIcon and TrayIconColour. UpdateTrayIcon works out inside itself whether to keep the current picture, draw a coloured one, or fall back to the program's icon. That makes cases like "after a resize the same colour redraws" or "the display cleared" reachable only through a full window test. My plan is to move the decision into a pure function in the base tray-icon code. It takes the state, whether the window is minimised, and the cloud colour, and returns what to show while updating the state. ShellView then holds a single state value named trayIcon and switches on the result. This is better than only tidying the branch in place, because a free function over a small struct can be tabled in a plain unit test.

The state fields keep their names, so the window tests only need to reach them through trayIcon. That covers the check that the colour is green while minimised, the check that the default flag is set after restore, and the colour check after a condition update. The base tests should pin down each transition: staying on grey, the first reading, the same colour with the own icon up, a new colour, and the clear back to grey. They should also cover the double-click mapping.